When the tool waits to connect to a device that another bluetoothd client (another process) is already connected to, it cannot tell that this is what blocks it. It also does not retry when that other link goes away. The tool should notice that the device is held elsewhere and connect once that client disconnects, so the user does not have to restart or retry by hand.

Right now OnDeviceChanged looks up the Link for the device path and returns at once if this host has none. A Connected=false change on a device that another process held is therefore dropped, and a pending connect that is waiting on that device never gets another try. I need two things. The first is a way to tell that a device is connected but not by us. I'll add LinkedElsewhere, which reads the Device1 properties from m_session->objects and returns true when Connected is true and LinkOfDevice finds no link. The pending connect can then record this in a heldElsewhere flag. That is set elsewhere and probably needs a look where pendingConnect is filled in. The second is that in the no-link branch I retry TryConnect only when Connected changes to false, a pending connect exists, it is marked heldElsewhere, and its DevicePathOf(address) equals the changed path.

I keep the trigger this narrow on purpose. Changes to unrelated devices, other properties, or a pending connect that is not marked held elsewhere must not start a reconnect. Tests should check that a Connected=false on the awaited device calls TryConnect once, and that nothing happens when the path differs, when Connected is true or missing, or when the flag is unset.